Scan runs on the virtual scanner report a coverage figure, but nothing says how much of a model the scanner could reach at best from any pose. Without that ceiling, a coverage number cannot be judged: 0.8 may be excellent on one model and poor on another. I want that upper bound computed per model and kept on disk, so repeated runs reuse it. The stored result must read back unchanged and must be refused when the model, the options or the file no longer match. The jaw job's tests should check all of this, using the shared test fixtures.

The jaw job's test file now covers three things: the skeleton derived from the overview, the coverage rising over a whole jaw scan, and the saw cuts found on a sectioned jaw. It defines its own `smallImages()` helper for a 320 by 256 image, and the virtual scanner's test file has its own copy of that same helper. Two copies of the same reduced resolution will drift apart. I'll use one shared `simtest::SmallImage()` from SceneFixtures and drop the local helper with its anonymous namespace. The other test file loses its copy too.

The missing piece is a test for the coverage limit. That is the share of a model's scannable surface that the full set of poses can reach. The scan report will be judged against it, and it is worth caching because sweeping every pose is costly. I'll test it on a plain block from `BoxMesh({-4,-4,-6},{4,4,0})`, which no pose hides badly. With the default pose steps the test would be slow, so I pass coarse options: tilt every 40 degrees and disc every 60. Even at those steps the walls still get views. The test should require `ok`, more than 20 poses, and coverage above 0.98. I don't demand exactly 1, because samples at grazing incidence can reasonably fall out. The `reachable` vector should hold one entry per ground-truth sample, so its size must equal `GroundTruth(block).GetSamples().size()`. That ties the limit to the same sampling that scan coverage uses, which is what makes comparing the two meaningful.

The cache needs the most careful checks, because a stale limit would quietly mislead every later report. The test should cover four cases:
- A store into a scratch `limits` directory, followed by a load, gives back the same coverage, pose count and reachable flags. I compare these with one `std::tie` check.
- Moving one vertex by half a millimetre changes the key, and loading under that new key finds nothing.
- Default options give a different key from the coarse ones, so a fast, rough limit is never mistaken for a full one.
- A file under the right key with malformed content is refused. I overwrite the stored file with a header, a short numbers line and a line `10x1`, then expect `LoadLimit` to return false rather than hand back a partial result.

I also want this file to read more tightly. The two skeleton tests can become one. The empty-input cases are a single line each, and they share the premise that the skeleton follows the arch, so they fit at the end of that test. There I can subdivide `skeleton` in place instead of keeping a copy, since it is no longer `const`. Building the `SimulatedHost` as a temporary for one `Record` call is enough. The nearest-tip distance becomes a single `hypot` on the scaled x and y, which keeps the same rule: within 4 mm across the arch.

In the coverage test, the two loops over `steps` become one loop with the same split. Steps 1 and 2 must rise strictly. Later steps may hold level, because a last gap-covering round can end the scan without adding anything. For the saw cuts, the distance lambda now takes an index, so `best` can be updated with a conditional. The checks stay as they are: within 1.5 mm, within 15 degrees of the cut normal, and three of four cuts matched at least.

I'll move the explanatory comments into the headers above the skeleton and saw-cut tests, so those test bodies stay short. Then I'll check that the scratch directory helper in `TestSupport.h` creates the directory, or that `StoreLimit` does.